When a user who lacks signing rights runs the watermark sign command, the refusal names only the first missing right. A user without both 'Sign' and 'Place Signature Marker Cells' learns of one, asks for it, and then hits a second refusal. The message should name every privilege that is missing, so the administrator can grant them all at once.

In cmd_kestraline_watermark_sign the rights are checked one after another. If USERS_RIGHT_PLACE_SIGNATURE_MARKERS is missing, it calls errorMsg_noPrivilege("Place Signature Marker Cells") and returns before USERS_RIGHT_SIGN is ever looked at. So a user missing both rights is told about only one. The comment even says the refusal names "the one" that is missing, which is the gap. My plan is to query both rights up front into two booleans. When both are false, I emit one warning through errorMsg_logMessage that names both privileges and points to the Kestraline Server Administrator. I use the same ErrorMsgBox::Warning and ERRORMSG_ICON_WARNING style as the earlier refusal in this function.

errorMsg_noPrivilege takes a single name, so rather than pass a joined string I keep it for the single-missing case. There, the name passed is whichever right is absent. A test should cover all four combinations: both missing gives the combined warning, exactly one missing names that one, and both present goes on to watermarkCmd_activeModel.